The payment plan window falls short of the program's other windows in three ways. F1 does nothing there, though elsewhere it brings up the program's About box. The chart probably keeps fixed light colours, so on a dark desktop palette it shows a bright panel or labels that are hard to read. On a 200 % screen its lines and letters look blurry rather than sharp. F1 should open the same About box, titled with the program's name, and Esc should close only that box. The chart should follow the light or dark palette and be drawn sharply at the screen's real resolution.

The plan window tests already cover showing a plan through `show`, closing the window by its key sequence, and naming every control for screen readers. They also have a `guard_` that records the titles of message boxes. Nothing checks F1 here or the chart's colours, and the high-DPI tests cover Form1 and Form2 but not this chart. I think the window probably has no F1 handling. The chart probably paints with hard-coded colours, and at 200 % it may be rendered at 100 % and then scaled up.

For F1, I want the same About box the rest of the program uses, parented to the plan window so `findChild<QMessageBox*>` finds it. The test holds the box in a `QPointer`, presses Esc on the box itself and waits for the pointer to go null. That only works if the box is deleted when it closes, so the shared About code needs a look to confirm it does that. The window must stay visible afterwards, because the window's own close shortcut must not catch that Esc. The guard should record exactly one title, "About mervak_win", and the text must contain the program's name.

For colours, taking `QPalette::Base` for the background and `QPalette::Text` for the labels is better than keeping a separate dark-mode branch: whatever the desktop supplies simply follows. The test is data-driven with a light row and a dark row. It checks the pixel at mid-width, two pixels down, which should be clear of any drawing. It then counts pixels whose gray level is within 40 of the text colour and requires more than 200, so the labels are really drawn in that colour. Antialiasing rules out an exact match.

For resolution, the chart has to paint in the widget's own `paintEvent` and honour the device pixel ratio, not blit a cached image built at ratio 1. The high-DPI test builds a two-card, twelve-month plan with a `SaveChooser` that always cancels. It checks that the grab is twice the widget size, then counts 2×2 blocks that are not uniform and requires more than 500. It skips unless the ratio is exactly 2.0.